The worker that runs an update currently writes the operator-facing message itself, so the text of a run is fixed inside the worker thread. That text should instead come from the status codes and figures the run reports, and be made by whoever shows the run. The window, the device record and the console should then all word a status the same way.

Right now LinkQueue::onEnded copies m_result.message straight into attempt.message, both for an Updated run and for a failed one. Xmodem::report builds that message with presentStatus as each status arrives and chains the previous text into the next. So the worker is the thing that decides the wording. I want RunResult to carry only codes and figures: lastStatus, previousStatus and portName. The text is then made where the run is shown. That needs a shared helper, runMessage, next to presentStatus. It rebuilds the message from the last code, and only code -10 reads the text before it. One code back is enough, because -10 is the last code of its run and never follows itself. It returns an empty string when lastStatus is 0, the same as the old empty default.

In onEnded, both places that read m_result.message switch to runMessage(m_result). The "без итога" fallback and the port-vanished suffix stay as they are. Other readers of RunResult::message probably need the same switch, and that still needs a look. Tests should pin three things. First, a -10 after another code reads "<previous>, …". Second, a run with no status yields an empty message. Third, the serial port name shows in port codes.